A build of Scribant that ships without a real update server still behaves as if it has one. The About dialog offers an enabled update-check button that can only fail, and the start-up check may fetch version information or open the update window. What I want is for such a build to know it has no update server. The About dialog's check button should be disabled, with a short note saying this build does not check for updates. The note should stay correct after a language change. Start-up should never run a check. Users of self-built or unbranded builds should not see checks that can never work.

The update checker takes its version-file address from a build default. A build with no real server probably carries a placeholder address under the reserved .invalid domain. Code that just looks at whether a URL string is present cannot tell that apart from a real server. So I want one question the checker answers: is an update server configured? The About dialog and the start-up path both ask it. A URL counts as configured only if it has a host and that host is neither "invalid" itself nor a name ending in ".invalid". A host-less path like "/downloads/sw/versioninfo/Scribant.json" also counts as not configured. Deciding from the URL is better than adding a separate build flag, because the placeholder already says what it means and a flag could drift out of step with the URL.

In the About dialog, I disable pushButtonUpdateChecker when no server is configured and set labelUpdateResult to "This build does not check for updates." When a server is configured, the label stays empty as before. The dialog retranslates on a language change, and that pass probably clears or resets these widgets. So the disabled state and the note have to be reapplied after retranslation, not only set in the constructor. The start-up check in the main window also has to refuse early. It should send no request, open no window, and write no prevtestdate.

For the About tests, I point the default URL at a refused loopback address in init(). Existing tests then act like a build with a server, and a data-driven test changes the URL per row. The test covers a real host, the .invalid build default, the bare "invalid" host and a host-less path. For each row it checks the button and the label text, loads the Dutch translation and waits for the title "Over Scribant". After that it checks the button state again and that the note is still there only when no server is configured.